Line splitting is written twice: once in the memory tool for view and insert, and once in the unified diff code. Both treat carriage returns and trailing line feeds the same way today. I want one shared text helper so the two callers cannot drift apart and the rules are tested in one place.

Right now the memory commands and the diff each keep a private split_lines in an anonymous namespace. Reading them side by side, the rules match. A line feed ends a line and is not part of it. A carriage return is dropped only when it comes just before a line feed. Text after the last line feed counts as a line only if it is not empty. Having two copies invites one of them to change quietly. I'll put a single version next to trim and the other text helpers in platform, declare it in the header with a doc comment that states these rules, and add the vector include there. I'll write it in the memory tool's style, peeling off a prefix each time rather than tracking an index. Both private copies then go away, and their callers switch to platform::split_lines.

The test should pin the edge cases directly:
- empty input gives no lines
- a lone line feed gives one empty line
- CRLF pairs are stripped
- an inner blank line is kept
- a bare carriage return not followed by a line feed stays in the text, including one at the very end
- two CRLF pairs in a row give two empty lines